Sweeping a run's quiet stretch of dividers happens on the window's thread alone. On a machine with many cores this leaves most of them idle while a long run grinds through. The sweep should use the cores the program may use, the window's own among them, while giving exactly the same stopping divider. A front-end that can sweep elsewhere, such as a web page on its workers, should be able to take the stretch over instead.

Today the window class overrides QuietYields and UserNumberFormat from the run's host interface, but it has no override for sweeping a quiet stretch. So the run probably falls back to a single-threaded FindStoppingDivider on the calling thread. The new SweepCrew and SweepParts already split a stretch into a lead part plus equal parts and combine their results into the same stop as the plain sweep. What is missing is the wiring in the window. I give Surface a virtual SweepCores that defaults to 1, and the Qt form overrides it with UsableCores. I also add a virtual SweepElsewhere that returns nullopt by default, so a front-end with its own workers can return the stop itself. The window then implements SweepQuietly: it asks the surface first, and if the surface declines, it lazily creates m_crew with SweepCores() and calls the crew. I make the crew an optional member created on the first run rather than in the constructor, so a window that never runs starts no threads. Its threads end with the window.

Edge cases: with one core the crew starts no threads and sweeps on the caller's thread. The crew is called from one thread at a time, which fits the window's thread. Declaring the crew last means it is destroyed before the other window members. Tests should check that the stop equals the single-threaded result across core counts, including stops inside the lead part. They should also check that no threads start when cores is 1.